The report code spells every Portuguese label as CP1252 hex escapes, such as "Aten\xE7\xE3o:" or "C\xF3" "digo de Controle". These strings are hard to read and review, and they are easy to get wrong. Any escape followed by a letter that is also a hex digit has to be split into two literals. I want the receipt, error-report and test sources to carry the accented text as it reads, in the source file's normal encoding. The bytes the reports emit must stay the same CP1252 bytes as now, so the printed output and the tests do not change.

Today the receipt builder (TQrRecibo and its bands BandaDeclarante, Totais, Etiqueta and Aviso), the error report's column table and declarant band, and their tests all write accented text as raw CP1252 escapes. "Raz\xE3o Social" is a simple case. Many are worse because a hex escape keeps consuming hex digits, so "\xF5es" would become one out-of-range escape. Those strings are therefore broken into adjacent literals such as "ADMISS\xD5" "ES" or "C\xF3" "digo". The text is correct but unreadable, and a reviewer cannot tell at a glance that "\xC7\xC3" is "ÇÃ" or that "Seq\xFC\xEAncia" is "Seqüência".

The output encoding is not negotiable. The font metrics and page items work on CP1252 bytes, and the tests compare item text byte for byte. So I need readable source text that still compiles down to exactly the same single-byte strings. I will use a `_cp` literal suffix from base/literal_cp1252.h. It converts a UTF-8 string literal at compile time into a static, NUL-terminated CP1252 buffer and yields a const char*. I prefer this to a runtime conversion helper for three reasons. First, kNomeRegistro, kNomeEtiqueta and kAviso are constexpr const char*, so the conversion must happen in a constant expression. Second, the kColunas table is constexpr too. Third, a runtime helper would allocate on every band build. I am also not relying on a compiler execution-charset flag, which would silently change every narrow literal in the project and which the tests could not easily observe.

The returned type matters at the call sites. "Competência: "_cp + recibo.textoCompetencia and "Página:  "_cp + std::to_string(...) only work if the operator yields a pointer that std::string's operator+ accepts. That is why it returns const char* and not some array wrapper. kAviso spans two source lines. Adjacent literals that carry the same ud-suffix are concatenated before the suffix applies, so "..."_cp "..."_cp is one converted string. I will keep that form for line length. In the error test, kSequencia and kErro were char arrays initialised from literals. They have to become const char* const, because an array cannot be initialised from a pointer.

Edge cases I care about:
- Any character with no CP1252 code point, such as a stray curly quote or an em dash typed by an editor, must fail compilation, not produce a wrong byte.
- Plain ASCII labels such as "UF" or "Total de Registros Informados....:" need no suffix and stay as they are.
- Accented capitals ("COMPETÊNCIA", "DECLARAÇÃO") and ü must map to the same bytes the escapes produced (0xCA, 0xC7/0xC3, 0xFC).
- Labels the tests locate by text must match the runtime strings exactly, including trailing dots and the double space in "Página:  ".

Besides this file, the receipt test, the error report and the error report's test all need the same conversion and the include. Otherwise the tests would compare converted strings against escaped ones. That would still pass only by coincidence, and readability would be inconsistent. Other report files with escapes probably exist and need a look, but they can follow separately.

Because the tests now build their expectations with `_cp` too, they cannot catch the literal itself being wrong. Both sides would shift together. So I want a test of the suffix on its own. It should check, for example, that "Atenção:"_cp equals "Aten\xE7\xE3o:", that "Seqüência"_cp equals "Seq\xFC\xEAncia", and that the result's length equals the number of characters, not UTF-8 bytes. It should also check that the suffix can be used in a constexpr context. The existing report tests then confirm that the labels, titles and the wrapped notice still appear as before.